Error messages that quote what the user typed or what the environment supplies (file names, option values, unknown arguments, DISPLAY or WAYLAND_DISPLAY names) paste that text in raw. A stray control character, an escape sequence, or bytes that are not valid text can garble the terminal or make the message unreadable. Every such quoted piece should be rendered in one consistent, readable form, so that a message about a bad argument always says plainly what was given.

In the argument checking, each message builds its quoted part differently. The export path goes through QFile::decodeName. A value that follows an option needing a value goes through QString::fromLocal8Bit. The unknown-option and unexpected-argument messages use the already-converted QString `arg`. None of these does anything about control characters or undecodable bytes, so whatever the user typed goes straight to stderr. The same pattern repeats across the export runner, the output-file writer, the display diagnostics, option values, setting options and the jumper parser. So I want one helper, shownText, in boarddata/showntext.h, that takes either raw bytes or a QString and gives back a printable rendering. Every site that quotes outside input should call it.

For the unknown or unexpected argument, I pass the original bytes, arguments[i], rather than `arg`. That way the helper sees the exact bytes before any lossy decoding. `arg` is still used for matching against option names. Fixed text we control, such as option names and choice lists, stays unescaped. Only the echoed input is wrapped. I'm not sure whether shownText keeps surrounding quotes or adds its own, and I'll check that against the call sites that already put `"%1"` in quotes. Tests should cover a path and an argument that contain an escape character, a newline and an invalid UTF-8 byte. They should confirm the message shows them visibly and on one line. They should also confirm that ordinary ASCII and valid UTF-8 come through unchanged.